In the group reservation window, when the name or remark holds text the plan refuses (busy at another station, or refused for good by a rule), pressing a control that is not a button still acts on that same press. The member list or candidates list opens, a colour swatch applies its colour, or a day of the start calendar moves the period. This happens while the refusal message is up. The press that triggers the refusal should show exactly one message and do nothing else. The next press should act normally, with the text first written where the plan accepts it.

The tests for this window already cover typing a refused name or remark and getting one message through the real boxes, with the text kept or reverted. Refused texts are probably committed when focus leaves the text field, and buttons are probably already checked before they act. Controls that respond to the mouse press itself do not get that check. A combo box opens its popup on press, the colour swatch (a PictureBox) and the calendar day probably react on press too. So the refusal and the control's action happen together, and the window ends up with an open list, a changed colour or a moved period behind the message.

The production fix is probably in the reservation window's handling of those presses, so that a press that leads to a refused commit is consumed. It needs a look there. On the test side, I want to pin the behaviour with a press that travels the way a user's does. Calling QTest::mouseClick on the widget skips the focus change that the window delivery causes, and that focus change is exactly what triggers the commit. So I send the press and release through the top-level QWindow, mapped from the control's own coordinates. For combo boxes, a press in the middle of the widget may land on the editable text instead of the arrow. I ask the style for the SC_ComboBoxArrow subcontrol rect, with editable set to match, and use its centre. That needs QStyle and QStyleOptionComboBox. The PictureBox header is included for the colour swatch Def_Cl[2].

The data rows pair each target with a zone where a press makes sense: the member list (Customer) from the remark, then the candidates (cboPossible), a colour and a calendar day from the name. Each runs both busy and refused. For the refused case the plan gets a rule rejecting Nom 'Ma' and Remarque 'Tard'. For the busy case another PlanHeld holds the plan during the press. A candidate row, Room 6, is added so cboPossible has something to open.

After the first press I wait for the window to be active again. I check there is one box: the busy text Res_Text(1963), or a text ending in Res_Text(1917) for a refusal. Busy keeps the typed text on screen, and refusal restores the stored one. No popup may be visible. The calendar must still read 2026-03-10 with NB_Jour at 10, and the stored colour and text are unchanged once the other holder lets go.

The second press must add no new box and must act. The list becomes visible, and I hide it. Or the stored colour becomes 2. Or the start date becomes 2026-03-12 with NB_Jour at 8. After exit, the stored column holds the typed text in the busy case, since the plan was freed and the text is written first. In the refused case it holds the original.

Edge cases worth keeping: the busy and refused paths differ in what stays shown and in what is finally stored. The remark is a plain text edit while the name is the Customer combo's text. The member list is pressed only from the remark, because pressing it from the name would not leave the field. The calendar press goes to CalendarContainer at dayPoint, so the real day hit-testing is used.